Batch document writing saves one PDF per account into a folder, but it gives the user nothing to merge mail against. To send the statements or reconciliation letters by e-mail, the user has to match every file to its account, e-mail address and balance by hand. The folder should also hold a spreadsheet that lists each written file with the account code, title, unsigned balance, debtor/creditor side, e-mail address, file name and page count. It should be written even after a stop or a failure, for whatever was already produced. An earlier list should not be overwritten unless the user chose to overwrite.

Today writeBatchDocuments walks the requested accounts and does everything in one place. It checks the period and the folder, loads the template, writes each PDF and appends a BatchFile to result.files. On any problem it returns straight out of the loop. A BatchFile carries only the account, code, title, path and page count, so a list built from result.files would lack the e-mail, the balance and its side. Those have to be read from Tbl_Rapor_Ust while the account is current, as EMAIL, BAKIYE_DURUM and TOPLAM_BAKIYE, and stored on the BatchFile beside the existing fields.

The balance wants care. The side column already says debtor or creditor, so the amount should go into the list without its sign. When TOPLAM_BAKIYE comes back as a db::Decimal I negate it if it is negative. I keep the QVariant as it is otherwise and don't force a type I'm not sure of. The list wants a thousands format on that column, which is the third one.

The list has to exist "also after a stop or a failure". The many early returns inside the loop make that awkward. I could add an index write before every return, but that repeats the same block and it would be easy to miss one. Instead I move the body into a runDocuments helper in the anonymous namespace. It fills a BatchResult passed by reference, and every early return becomes a plain return. writeBatchDocuments then owns the result and the taken set, calls the helper, and writes the index afterwards. When nothing was written and an error is set, the request or the folder was refused (bad period, unusable folder, missing template), or the first account failed. Then there is nothing to list, and the folder may not even be writable, so it returns at once. In every other case the index is written. An index failure is reported only if no earlier error exists, so the first, more meaningful error is kept. The exception text goes to errorDetail only under the same condition.

For the name I reuse uniqueDocumentPath with the same taken set. This gives the same case-insensitive clash handling and the same overwrite rule: an existing liste.xlsx is kept and the new one becomes "liste (2).xlsx" unless overwrite is on. The function hard-codes ".pdf" today. I add an extension parameter that defaults to ".pdf" so existing callers stay as they are, and build numbered names as "%1 (%2)%3". The header comment there still speaks of pdf only, and it is worth a look. The captions go into a public batchIndexCaptions so tests can compare against the same strings. Writing goes through sheet::writeXlsx, and its std::exception is caught and turned into a Turkish message about liste.xlsx.

Other callers may assume the folder holds only PDFs. The batch test's pdfs() helper currently lists every file, so it should filter on *.pdf. A test that counts files in a new folder needs to expect liste.xlsx beside the PDF. Any UI that reports the result could mention indexPath. That still needs a look.

Tests should pin down several things: the index is named liste.xlsx, it has a header row plus one row per file, and the captions match batchIndexCaptions. A row should show the unsigned balance, the side letter and the e-mail, and leave the e-mail cell empty when the account has none. The file name and page count must match the written PDF. A second run without overwrite should yield "liste (2).xlsx" with only its own rows. A stopped run should still carry an index listing the files written before the stop.